The window-size test steers KWin through scripts that read `workspace.activeClient`. Newer KWin releases drop that property and offer `workspace.activeWindow` instead, so the resize and full-screen steps do nothing there and the test fails. The scripts should work on both older and newer KWin.

The test already checks that the view returns to its normal size after a maximize round trip. It then runs three KWin scripts. One sets `frameGeometry` on `workspace.activeClient`, making it 200 wider and 150 taller. The other two switch `fullScreen` on and off. On a KWin that only has `workspace.activeWindow`, `activeClient` is probably undefined and the script throws, so the window never goes full screen. The "did not go full screen" check fails, or the size comparisons are wrong, for reasons that have nothing to do with our code.

I plan to use `workspace.activeWindow || workspace.activeClient` inside each script instead of probing the KWin version in C++. That keeps every script self-contained, and it works on both APIs because the property that is missing just evaluates to undefined. The resize script keeps its variable `w`, so only its first line changes. I rewrap the string so the line stays short. The other scripts that set the maximized state probably need the same fallback, and I still need to check them. The assertions stay as they are. The floating resize should still be answered with the normal size. Full screen should reach at least the screen size minus 80 by 60, and turning it off should restore the normal size.